The C++ start-up code and the JSON/CSV routines reach fields of library-made Kel objects through a private by-name lookup that walks one field at a time. Nested access has to be spelled as nested calls, such as `system/catalog/errors`. The codec routines all sit in one flat table, even though each belongs to a particular context (json-decoder, json-encoder, csv-ctx). Field access should go through one shared object-level facility that takes a path of names, and the codec routines should be grouped by the context that holds them. That way start-up can install each group into the right context.

Right now this file includes the evaluator's stack header and reads every context field through a library-local `field_slot(ctx, "name")`. `decode` uses it for `_out`, `mark`, `last-lf` and `line-ct`. `csv_io` uses it for `quote-char`, `strict?`, `ignore-empty?`, `non-aligned`, `double-quote` and `quotable-chars`. All of the routines sit in one `CODECS` array, returned by `codec_routines()`. Callers get a flat span with no record of which context owns which routine.

Field access by name is moving into the object datatype. `object::field_slot` and `object::required_slot` take a `FieldPath`, which is an initializer list of `FieldName`s built from a symbol id or a spelling. `field_slot` gives null when a step is no object or names no field, and `required_slot` treats that as a library fault. Every field these routines read is one the library itself makes in the codec contexts, so `required_slot` is the one to use. It keeps the existing behaviour, where a missing field is an `internal_fault`, and it doesn't add null checks at each site. A single name goes in as a one-element path, like `{"_out"}`. The slot lifetime rule is unchanged. Slots are read and written at once and re-found after anything that may allocate. `decode` writes `mark` and `last-lf` from the local `at`, not from a held slot, so that stays correct. In `csv_io` the settings cells are pushed onto the stack before use, and I keep that shape.

The stack header also moves, from the evaluator directory to the memory directory. I update the include, and I add the object header for the new functions. `stack::push`/`stack::pop` calls here stay as they are. Other start-up files adopt a scoped `stack::Mark` instead of manual saved/pop pairs. Here the pops are explicit counts and already balanced, so I leave them.

For the routine table I split `CODECS` into `JSON_DECODER` (unescape, _decode), `JSON_ENCODER` (_encode) and `CSV` (_csv). I also add a `CONTEXTS` table of `ContextRoutines`, whose fields are context name, function word, word and routines. No global word holds these contexts, so start-up has to find each one through a word inside the body of a library function that is bound to the context. That gives "stack" in `load-json`, "init-state" in `to-json` and "_csv" in `load-csv`. I'm taking those pairings from the existing library source, and they need checking there. An alternative would be to keep the flat list and have start-up match routines to contexts by name. That would hide which context owns which routine, so I'd rather state it in data.

Two accessors serve callers. One returns all of `CONTEXTS`. The other, an overload, returns the routines of one named context and faults on an unknown name. The lookup uses `std::strcmp`, so `<cstring>` must be reachable. It probably already is, but the includes need a look. The overload ends in `internal_fault()` with no return, so that function must be declared no-return or the compiler will warn. The old `codec_routines()` declaration is replaced in the header, and its callers in start-up need updating to walk the contexts.

A test should check that every codec context gets its routines in the right fields after start-up. `load-json` should still report mark, last-lf and line-ct on a parse error. `load-csv` should still honour `quote-char`, `strict?`, `ignore-empty?` and `non-aligned`, and `to-csv` should still honour `quote-char`, `strict?` and `non-aligned`. Asking for an unknown context name should fault.